The options pages that offer just one checkbox for one setting, such as the automatic-draw-update page and the sound page, each carry their own copy of the page title, the checkbox pointer, and the read/write plumbing. I want each such page to come down to a single description of title, checkbox name, label and setting key, so that adding or fixing one of them means touching one place.

Today TFeedOptions derives from QObject and IOptionsPage. It declares pageTitle, createPage, readSettings and writeSettings and holds a QPointer<QCheckBox> named chkupdate. TSoundOptions has the same shape with chksound. The only differences are the object name, the label and the settings key. I am moving that shared shape into a base class, TCheckOption, in CheckOption.h. It takes the page title, the checkbox object name, the label and a settings::keys entry. Each page then becomes a constructor that passes its values: "常规设置", "chkupdate", "关闭自动更新号码" and settings::keys::closeupdate. I keep the object names, since other code or tests may find the checkboxes by name.

The per-page .cpp bodies probably go away. I still need to check how TCheckOption reads and writes a bool through a key, because TMyPara may expose these settings as plain fields. Tests should pin down that each page keeps its title and checkbox name, and that toggling the box round-trips closeupdate and playsound.